The chat window's user-info card has no way to refresh its contents, and the side panel cannot be hidden from the window header. Users want to refresh the card on demand and to toggle the panel, with the show/hide choice remembered in their profile.

Right now the header holds the status label and nothing else. The user-info panel shows the name and memo with a stretch below them, and no control on it reaches any chat tool. I'll put a small auto-raised toggle button in the header. It flips `userInfo_` through `setUserInfoVisible` and saves the new state with `settings::saveShowUserInfo`. I'll put a refresh button at the bottom right of the card that goes through `onTool(ChatTool::RefreshCard)`. That way the existing services hook records it like the other toolbar tools, and I don't add a separate path. When `ctx_.userFile` is empty, the save has to be skipped so the form doesn't write to a nonexistent profile.

The test should extend `ToolbarButtonsGoToTheirFeatures`. Clicking the card button should push `RefreshCard` as the last recorded tool. With the panel visible, clicking the toggle should hide it. Reading the profile's `Init/ShowUserInfo` afterward should give "0", which shows the hide state was actually written out.